The Mach-O reader has to cope with damaged images without faulting, but nothing currently exercises it against arbitrary corruption of the header and load commands. Some paths still read a load command's type through a typed struct pointer, and a damaged image can place a command at any alignment. I want a randomized test that scrambles bytes across the header and load commands many times. After each scramble it should run the usual lookups and finish cleanly, while enough mutated images still parse to make the test meaningful.

In the load-command walkers (next_command_type, find_segment_cmd, map_segment, map_section), the code reads the command type as image->byteorder->swap32(cmd->cmd), going through the lvcrash_macho_load_command struct. In a well-formed image that is harmless. In a damaged image a cmdsize that is not a multiple of four can leave the next command misaligned, and dereferencing a misaligned struct field is undefined behaviour. I'll switch these reads to u32_at(image, cmd, 0), which copies the value out the way other fields are probably already read. I'll also note on the struct that commands may sit at any alignment and that fields should be read by copy, never through the type.

For the test I'll take a copy of the x86_64 fixture. Over 1000 rounds it overwrites one to three bytes somewhere in the 32-byte header plus sizeofcmds, favouring zero a third of the time. A fixed xorshift seed keeps every failure reproducible. Any image that lvcrash_async_macho_init accepts goes through several calls: a pc lookup taken from the nm listing, find_symbol_by_name, map_section for __unwind_info, and find_command for LC_UUID. The UUID is copied only after verify_local_pointer confirms that 24 bytes are in the mapping, and it is copied with memcpy. That way the test models the right caller behaviour and never dereferences a struct itself.

The assertion that must hold is that nothing faults, and a sanitizer build would flag misaligned access. I'll also require more than 100 successful parses so the test cannot pass just because init rejects everything. The ELF side probably deserves the same kind of randomized test over its headers, notes and dynamic section, and I'll write it as a companion.